The third species-name type is currently called "maori" in the CLI's --names option and its error message. It should be called "local" everywhere. "maori" should still be accepted as a synonym, since existing scripts use it, and every command's help that offers --names should say so. Commands without --names, such as sensors, should not mention it.

Today the --names choice lists common|maori|latin|folder, and the refusal for a bad word reads "--names must be common|maori|latin|folder". I want one consistent word, "local", in the top-level help and in the help for da, export, separability, compare and da-independent. The parser should map both "local" and "maori" to the same name type. I would rather keep the old word as a documented synonym than drop it, because dropping it would break callers who already pass it. Listing it as a fourth choice would be wrong too, since it would suggest a distinct name type. The refusal should say "common|local|latin|folder" and quote the rejected word, so the user sees what was typed.

The help test should loop over each of those commands. For each, it should require "--names common|local|latin|folder" and the sentence "\"maori\" is accepted as a synonym", and it should reject any "|maori|" in the choices. It should also confirm that sensors --help never says "maori". The library tests probably need to cover the refusal text, and check that both words produce identical error-matrix headers.